Two things go wrong around the File menu today. Choosing a download from a drive or camera while thumbnails are still being made does nothing at all, so the user's request is silently lost and they have to try again later. And pictures copied for e-mail live among the temporary pictures that are deleted when the program closes, so a mail program still composing the message can lose its attachments. A download asked for at a busy moment should run by itself once the program is ready. E-mail copies should outlive the program for a while and be tidied up later.

Right now ConnectAcquire wires both download commands through a small whenIdle wrapper that runs the command only if app_.thumbsIdle is true and otherwise returns. The reason for the guard is sound, because the panel's list is not final while thumbnails are being made. But dropping the click is poor behaviour. There is also nothing stopping a second download from starting while one is in progress. The download commands probably show dialogs that spin an event loop, so the menu can fire again in the middle of a run. I plan to replace the wrapper with RunDownload. When thumbnails are busy or a download is already running, it records the requested command in pendingDownload_, so the most recent request wins. Otherwise it clears the pending request, sets downloading_ around the call, and then asks RunPendingDownloadSoon to follow up. That helper posts a zero-delay QTimer::singleShot, which runs only after the current download has fully unwound. It takes the pending command with std::exchange, so the slot is empty before the command runs and the next click can fill it again. The same helper probably also needs to be called at the point where thumbnail work finishes. I still need to look at where that happens, because otherwise a request made while thumbnails are busy would wait until some later event.

For e-mail, the copies currently go to tempImages plus "Email/". FormUnload deletes that folder and also calls email_->DiscardCopies(). I want EmailCommands to be given a separate programFolders.emailCopies folder in the cache location. FormUnload should stop discarding the copies, and SetUpFolders should remove copies that are more than a day old at startup.

Tests should check three things. First, an e-mail copy is still there after shutdown, while the temporary pictures folder is gone. Second, once the copy is backdated by more than a day, the next start removes it. Third, a download requested while thumbnails are busy eventually runs exactly once.